The CDAnet message class has become too large to work with. It holds the field-dictionary lookup and cursor, the recorded error list with its priority and uniqueness rules, and the date arithmetic behind age checks, all inside one class. Its implementation is also split across two source files in a way that no longer matches what each file does. Version 4's response layouts are crowded into the version class as well. I want these concerns kept apart so that each one can be read and tested alone. Every public call, every error count and every date result must stay exactly as it is today.

Today ZIVAnetMsg owns several concerns in its own members. For the dictionary it holds m_fieldTable, m_fieldCursor, m_ownIndex, m_fieldIndex, m_rowOfKey and m_rows, and lookupRow uses them to choose between the ordered index find and walkToRow. For errors it holds a plain vector of CDAnetErrInstanceDef, and recordError, hasError and the m_discardErrors flag sit around it. For dates it holds a cached LocalDate with m_todayKnown and m_todayDays, behind today() and todayInDays(). The source file carries the calendar helpers: daysFromCivil, leap years and the parsing of date parts. The errors and readers live in a separate checks file. Each of these is a small state machine with its own invariants, tangled together in one class.

I plan to pull out three collaborators. CDAnetDictionary will own the table, the index and the cursor, and lookupRow will simply delegate to it. CDAnetErrorList, built from errorDefs, will own the list of at most ten errors with the code-and-instance uniqueness and the priority-in-front rule. addError, addFieldError, getError, deleteError, hasError and deleteErrors become one-line forwards to it. CDAnetCalendar will own the once-per-parse "today", and getAgeYears and getAgeDays forward to it. kMaxErrors becomes an alias of the list's constant, so the limit is defined in one place. I keep the old facade methods instead of changing callers to use the members directly. Version layouts and tests call parseField, getFieldValue, addError and the rest, and the task requires the API to stay put.

While I am in the header, I will move the trivial bodies inline: the parse* wrappers over the read* readers, setDirection, setVersion, setTransactionCode, isRequest and isResponse, getWire and getRecordLength. The request and response code ranges will move next to CDAnetTxCode as cdanetIsRequestCode and cdanetIsResponseCode, so other code can test codes without a message. setVersion must still reset the lookup cursor, now through m_dictionary.moveCursor(nullptr). setTransactionCode still stores 0 for codes in neither range.

Two tests read m_fieldCursor directly, in CDAnetTestMsg and UnorderedMsg. I will add a protected fieldCursor() accessor and point both tests at it. checkCanadianPostalCode leaves the class, and the source now includes a value-check header, which probably takes over that check; I still need to confirm that readPostalCodeField behaves exactly as before. A private dictionaryChanged() replaces the setup that setFieldTable did by hand. It must clear the fields, size a slot per row, and recompute m_inOrderRowOfKey, because that pointer used to alias m_rowOfKey and now has to come from the dictionary. The m_inParse and m_discardErrors flags disappear from the message. Their discard behaviour has to live in the error list or the calendar, so I need to check that errors recorded while a parse is about to clear them are still dropped, and that "today" is still taken once per parse. I will also merge the checks file into the main source and update its header comment to match.

In cdanet4.h, the response layouts move to a CDAnet4Responses helper. It is a friend, and the overrides construct it and call the right method: parseAcknowledgement(true) for 11 and false for 13, parseMailbox(true) for 18 and false for 19, parseBenefits(true) for 21 and false for 23.

Tests should pin down that the eleventh error is still refused and that priority still displaces the tenth. A duplicate code and instance must not be added twice. getAgeDays must still return CDANET_UNREADABLE_DAYS for an impossible date and 0 for "00000000". The cursor must be reset after setVersion and must walk the same way on an unordered table. Every version-4 response must return the same error count as before.